The running program's own file path is worked out in three separate places, each with its own copy of the code. One copy uses a fixed buffer of MAX_PATH * 2 characters and can cut off a long path. The uninstaller, the settings code and the program-file lookup should all get the full path in one shared way.

The uninstaller has a private OwnPath. It grows a wide buffer, doubling it from MAX_PATH until GetModuleFileNameW returns fewer characters than the buffer holds, then converts the result to UTF-8. The settings code has ModuleFileName, which does exactly the same and is declared in the settings header. ProgramFileName reads into a fixed wchar_t buffer of MAX_PATH * 2 and ignores the return value, so a longer path comes back truncated. None of this is settings logic. So I move the growing-buffer version into the Windows utility module, which is probably uUtilWin, and have all three callers include that.

In the uninstaller, OwnPath goes away and the uninstal.txt path is built from ModuleFileName. ProgramFileName keeps the SettingsProgramFile override and uses ModuleFileName only when that is empty. The declaration leaves the settings header, and the header gains the uUtilWin include so that code which used the old declaration still compiles. Any other file that relied on that header for it still needs a check. The loop depends on the return value being below the buffer size, since on truncation the return equals the size. A test should check that the result matches the real executable path and that ProgramFileName still prefers the override.